The view's scene and selection-mark painting always reads the program-wide layer table, so it cannot draw with any other layer table. Benchmarks, tests or another host cannot paint a scene under their own layer settings. Painting should use whatever layer table the caller hands it.

Today PaintViewScene hands its tiles to PaintTile, which builds the layer walk from the global g_layers. PaintViewMarks likewise passes g_layers to MarkBoxes. The header only forward-declares CSpatialIndex and CPrimitive, so the layer dependency is invisible at the interface. Meanwhile the globals are moving out of settings.h into the application's own program state, next to a new library state. A benchmark wants to own its layers, library and settings, so view painting should not reach for the global at all.

I'll add a const CLayerTable& parameter to both painting functions and forward-declare the struct in the header. I could keep a default argument of g_layers, but that would tie this header back to the application's globals, so I'm not doing that. The table has to be threaded through PaintTile and CSceneCache::Render as well. Every caller of Render and PaintViewMarks then needs updating; the application probably passes g_layers. A test should show that hiding a layer in a table passed locally keeps that layer's primitives and marks out of the painted image.